The tests for an unclear device pick with several Ostrels attached run the file-taking commands against files that do not exist, such as x.hex. The expected pick error should come only from device selection, not from how or when the named file is handled.

In the AnUnclearPickSendsNothingToEither test, each case pairs an argument list with the exact error text the tool must print. Two cases use "-f x.hex" or "-u x.fullrom" with "-d 82-3" or "-d S0". They expect the "No attached Ostrel has the USB port path or serial number 82-3" and "More than one attached Ostrel has the serial number S0" messages. Those files probably do not exist. So the cases only pass if the tool resolves the device before it opens or checks the file. If file handling moves earlier, or the file path gets checked first, the test fails for a reason unrelated to picking a device.

I will switch those two cases to "-v" and "-r", which take no file argument. The expected messages stay exactly as they are. The test should still show that a missing identifier and a serial number shared by several devices each produce their message, and that nothing is sent to either device. It is worth checking separately that -f and -u still report a bad pick. That probably belongs in a test that supplies a real file.